The Analysis page does not fit its table. Each table line is 96 characters, but at the table font's width they run past the 770 pixels between the frame's left edge and the scroll-bar separator. The column headings overflow the same way. The log's name at the top left is padded with 30 leading blanks, so it starts far to the right and runs into the page title; the Performance graph page has the same fault. A click made soon after a double-click can also fail to select the row under the pointer. The table, headings and name should sit inside their space, and every new click should register.

Today `draw_rows` paints each visible row at `ROW_X` with `Font::Table`, and `paint_page` uses the same font for both heading lines and for the 98-character blank strings that clear each table line to black. The table font is about 9 pixels a character, and a row is 96 characters, so a row is far too wide for the 770 pixels between `TABLE_LEFT` and the separator at `SEPARATOR_X`. At 8 pixels a character, 96 characters fit. So I want a narrower variant of the table font rather than a smaller size: the same face, with the letters closed up by a pixel.

I do not want to change `Font::Table` itself, because the log's name and probably other pages use it and should keep their look. Instead I am adding a separate `Font::TableNarrow`. The canvas's font table gets a new Liberation Mono entry with a negative letter spacing. That table has to grow a spacing field, and the loop that builds the canvas's fonts should count up to `FONT_COUNT` instead of a hard-coded 6, with a static_assert to keep the two in step. In this file a single `ROW_FONT` constant names the font. Rows, headings and the blanking strings all use it, so the blanks keep covering at least the width of a row. Canvas code outside this file still needs a look, to make sure it sizes the text it draws from the real font metrics.

The name is a separate fault. `paint_page` builds a string of `NAME_CHARS` blanks and appends the first 30 characters of `analysisname`. In the table font that pushes the visible name about 270 pixels right of `NAME_X`, into the title. The blanks were probably there to wipe a longer earlier name. The page is cleared before it is painted, though, so they are not needed. Starting the name at x 20, 30 characters end before the title at x 320. The Performance graph paint has the same padded name and needs the same fix, so both pages show the name identically.

The click problem comes from `g_viewer.double_click`. After a double-click, the flag tells the viewer to ignore the release that follows. If that release never arrives, the flag stays set and the release of the next ordinary press is ignored. Clearing the flag at the very start of `analysis_mouse_down` handles this, since any new press means the old release is no longer coming. It goes before the early return for a null table, so the stale flag is cleared even when no log is open.

For tests, the viewer test that opens a log should expect exactly the file name at (20, 8), with no leading blanks. Rows and headings should still read back at their old positions. A click on line 10 after the graph window is closed should leave `selected_row` at 10 and `top_row` at 0. Both fixtures should also reset `g_adc.current_wb_afr` to 0.0, so a wideband reading left over from an earlier test does not show on the page.